When a single paragraph-format call sets both the numbering and a left indent, the indent I pass gets overridden. Removing a bullet resets it to 0, and adding one raises it to the bullet minimum. I need an explicitly given left indent to be applied as given, so callers can set bullet and indent together.

In RichDocument::setParaFormat, when the mask has ParaFormat::Numbering, the code forces full.leftIndentTwips. For NumberingNone it sets the indent to 0. For a bullet it takes qMax of the current indent and ParaFormat::BulletMinimumIndentTwips. It does this even when the same ParaFormat also carries ParaFormat::LeftIndent. That is probably the cause: whatever indent the caller asked for gets clobbered in this branch. I would rather check format.has(ParaFormat::LeftIndent) once and skip both adjustments when it is set than reorder the writes, because the list add/remove logic should still run unchanged. The header comment on setParaFormat also needs to say that a left indent written in the same call is taken as it is.

A test should pin down four cases. Bullet with an explicit indent below the minimum keeps that small indent. Numbering none with a nonzero indent keeps it. Without LeftIndent in the mask, the old reset to 0 and the raise to the minimum still happen. In every case the block joins or leaves the text list as before.